When outgoing sends are held back by a backlog, the panel rows changed in an earlier field stay marked in the operate record. A later M/E row change then gets resolved together with those stale marks, so old and new changes compete and can produce errors or the wrong row mapping. Only the rows changed since the last resolution should decide.

Today resolveMeChange builds its per-panel rows from the live record and trusts each panel's mask to say which rows changed. Those masks are the record's own row marks, and while the AcknowledgeSender is backlogged they are probably not cleared, because they clear only once the change is sent. So a row change from an earlier field still looks new when the next change arrives, and resolvePanelRows weighs it against the fresh one. I want a separate per-panel record of the rows changed since the last pass. releasePanelFaders already walks the taken rows, so it can OR their mask into that record. resolveMeChange then uses it in place of the record's mask and clears it after. I leave the send marks alone, since the sender still needs them.

A restore should count as changing every row, so restore seeds the record from the restored masks. initIndex clears it, because on the host this object outlives a restart. The test turns drain off and pushes FTB sends until the sender reports backlogged. It then changes rows 0 and 1 of the main panel to M/E 1 and 0 and, in a later field, row 0 to M/E 0. It expects no error log and main panel rows 0 and 1 on M/E 0 and 1.